When cards are read aloud, the voice says each card as it turns face up and then goes quiet. The player is never told how the turn went: a pair found, a miss, or whose turn it is when several people play. A child who is listening has to look at the screen to find out. The voice that says the cards should also say the game's news after the card's words, in order and without a long gap. It should stay silent whenever reading aloud is off or cannot work, just as it does for the cards.

CardVoice speaks only cards today. prepare() keeps the set's words in setWords_ and has the output make them ahead of time. sayCard() says the words made for a card, or its own reading when the card is of no set loaded. setWantedtrue makes the set's words ready again when speaking becomes possible. No path takes a news string such as "そろった！" or "ざんねん" through this voice. I would rather not open a second speaker for news, because the news have to follow the card's words in the same queue and obey the same speaks() check.

I am adding two calls. prepareNews() stores the frequent news in newsWords_ and prepares them when the voice speaks, so an outcome can start as soon as the face ends. sayNews() hands each string to output_.sayNews() and does nothing while speaks() is false. Using a separate sayNews on the output instead of sayWords lets the queue treat news as news that wait behind the face, not as another face that replaces it. setWanted(true) then has to prepare the set's words and the stored news together in one call. News given while the voice is off must not be prepared until it is switched on. I need to check which news the board calls "recurring": probably the two outcomes, plus "つぎは　…" for each player when there are several.

The test covers all combinations of wanted and missing. When the voice speaks, the said words are the face followed by the news, and output.news holds exactly the news. The prepared batches are the set first, then the news. When the voice does not speak, everything is empty. A second test checks that nothing is prepared before switching on, and that one batch holding the set plus the news arrives afterwards.